The window program should work with a store named by a PostgreSQL address that includes a password, now that the store accepts such names. Today it compares the settings' name with the name the open store reports, which leaves the password out. So it reopens the store at every run, and it keeps retrying a store it has already given up on. Its messages should name the store without the password. Runs the window ends should also be recorded correctly under the store's new three-way account of how a run ended.

At each run, BeginWindowRun reads WindowStorePath() and drops gStore when gStore->path() differs from it. GiveUp in RecordWindowPage and EndWindowRun is keyed on gStore->path(), while the check at the top tests gGivenUp == path. For a file path the two names are the same. For a PostgreSQL URI with a password they are not, because path() leaves the password out. The store is then reset and reopened every run. A store that failed later in a run is also tried again, since the given-up name never equals the settings' name.

The fix is to remember the name the settings gave when the store was opened, in gStoreName. It is set only after Open succeeds, and it is used both for the reset test and as the GiveUp key in RecordWindowPage and EndWindowRun. A failed Open already gives up under path, which is that same settings name. The message text is separate from the key. It should name the store by gStore->path(), the form without the password. That includes the BeginRun failure message, which currently prints path and should switch. I could instead make path() return the full name, but the store deliberately drops the password there, so keeping the settings name beside the store is the smaller step.

EndRun now takes a RunEnd rather than a bool. The window ends a run only once its whole list has gone through. So finished maps to kFinished and otherwise to kWalked, never kStopped. Tests should cover three things. A URI store stays open across runs with unchanged settings. A store that failed mid-run is not retried while the settings still name it. The window's runs end as finished or walked as expected.